Formatting a cell that belongs to an array formula fails today. SetCellFormat returns false because the cell is not stored, so a number format or style set there is lost. Such cells should keep their own format and show it when the workbook is written out, in both xlsx and xls.

Right now SetCellFormat only looks in m_cells. None of the cells of an array formula are there. The cells of the array, the top-left one too, are written from the ArrayFormula itself, so Find returns nullptr for them and the format is dropped. The xlsx writer also hard-codes style 0 for every array item. I could create a StoredCell for each such cell, but a stored cell there would clash with the array, which writes those cells itself. So the array keeps a map of formats by row << 16 | column, the same key it uses for results, and FormatAt falls back to 0.

In SetCellFormat, a stored cell still wins. Otherwise I check m_arrayIndex.FindCell, skipping it when the index is Empty. The style table has to register these formats too, or byFormat stays UNSET. The sheet data writer passes the style to StartCell, WriteText and WriteValue. The xls side needs ArrayCellFormat. Tests should format both the anchor cell and a non-anchor array cell and check the s attribute.